The name-import tests, and several draw-window tests beside them, check the imported list by asking the main window for its internal names model. Because of this, the main window has to keep exposing an accessor that exists only so tests can see inside it. These checks should instead read what the "超级列表框1" list control actually shows. That way they exercise the list the user sees rather than an internal hook. The expected rows, row counts and status-bar texts must stay exactly the same.

Right now every row check in the import tests goes through `f.window->namesModel()`. That covers the numbered-rows test, the cancel-rereads test, the first-cancel-empty test, the unreadable-file test, the markup test and the moved-columns test. `rows()` formats each row as "number|name", and `rowCount()` confirms the list shrank to 0 after a cancel or a deleted file. So the tests depend on a window method that hands out the model object directly, and the window's public surface is wider than the application needs. The stress test goes further: it calls `setNames` on that model itself to fake an import. That means the tests can pass even when the list view isn't showing what the model holds.

I want one place in the test fixture that returns the model the list view is actually displaying. I'll give `MainWindowFixture` a `listModel()` helper and switch every call site to it. The alternative the code suggests is keeping `namesModel()` and calling it from one more spot. That would keep the window's test-only accessor alive, which is exactly what I'm trying to retire. Reading the model off the view also matters for the markup test. It asks the view's own delegate for a `sizeHint` on `index(0, 1)`, so the index should come from the model that view holds, not from a parallel object that only happens to be the same one today.

One edge case is ordering. If the view ever wraps the names in a proxy, row order could differ from import order. The moved-columns test already asserts "no sort" on the rows after the header has been rearranged. Reading through the view will catch a sort slipping in, and that is the behaviour I want pinned. The empty cases also have to work. After a first cancel, or after a remove, the view's model must report 0 rows, and `listModel()` has to return a valid model even before any import has happened. The fixture helper probably looks up the list view by name and takes its `model()`, so I need to confirm that is never null at construction.

Several other files use the old accessor and need the same switch. The draw-window tests check `rowCount()` equals 4 after Esc and after the back button. The bad-input test walks column 1 of the model. The stress test's `importNames` helper assembles a `NameList` by hand and pushes it into the model. That one I'll replace with a draw-window fixture that is fed raw bytes, so the names arrive through the real import path and the virtual clock factory is installed and reset in one place. The names-file test likewise moves to `importNamesFile` on a `ProgramState`. Once nothing calls `namesModel()` anymore, I still need to check whether the window can drop it.

While in the draw tests, I'll label the Esc visibility check with the focused widget's name so a failure says which target it was. In the held-Escape test, I'll pair the auto-repeat press with its release before checking that the window stayed open.

For verification, every assertion value stays unchanged. That includes the three Chinese names, Carol/Dave/Erin after the on-disk change, the literal markup rows, "3条" and "0条", and 4 rows after closing the draw window. If these pass through the view's model, the list control genuinely shows the imported names.